SIGQUIT sent to the program from outside is not yet treated like SIGTERM, SIGINT or SIGHUP. For those, the terminal is given back and any unsaved drawing is kept in a file of its own. A user who ends the program with SIGQUIT should get the same: the drawing kept, the terminal restored, and a note saying where the drawing went. The comments should describe termination signals generally, not a fixed list of three.

The terminal end-to-end tests now hold the signal cases. A parametrized TerminalSignalE2E sends SIGTERM, SIGHUP and SIGINT to the TmuxSession's pid after PassTitle and expects the terminal restored through ExpectRestored. A separate test sends SIGSEGV and checks three things: the exit status is 128 + SIGSEGV, " icanon" is back in the stty output, and mouse_any_flag and alternate_on read "00". The comments in the termination handling name exactly three signals. Under raw mode SIGQUIT, like SIGINT, can only come from outside, so it belongs with them. Its default action, however, is a core dump rather than a plain end, so it has to be handled on purpose.

I am taking the signal tests out of this file, together with the csignal include that only they used. The hang-up test and the rest stay as they are. My plan is to gather signal coverage in one place, probably beside the tests that check the drawing is kept, so SIGQUIT can join the list there. Simply adding SIGQUIT to the Values list here would leave those cases split across two places. Wherever they go, the tests must check that SIGQUIT restores the terminal and ends with zero, as the other three do. The SIGSEGV case must also still show that a real crash signal keeps its default action. I need to check that both cases actually exist in their new home, and update the header and handler comments to mention SIGQUIT and termination signals in general.